The gateway runner is doing work that really belongs to the plug-in loader. Its rescan walks every loaded thing-type plug-in itself. That means checking whether each plug-in is enabled in settings, calling scan, skipping devices that an existing thing already represents, loading type settings lazily and creating new things. Applying stored per-type settings to live things is also written inline. The runner should only decide what happens to a newly created thing. The loader should own plug-in iteration and settings, so the runner stays smaller and this logic lives in one place.

Right now CxgatewRunner::rescan opens a QSettings, iterates m_loader->types() and skips any plug-in whose Plugins/<type> enabled key is false (default Key::PluginEnabledByDefault). It then calls scan() and uses std::any_of with plugin->equals to drop devices that some entry in m_things already matches. On the first unknown device it fetches PluginLoader::typeSettings with the loader's metadata for that type, and it calls create with an out-pointer for a UI object. applyDeviceSettings separately calls storedTypeSettings over the loader's type keys and applies each hash by thing->type(). All of this reaches into the loader's maps from outside.

I'll move both loops into PluginLoader as const members. The scan loop takes the known things and a std::function adopt(thing, ui) callback, because adopting needs runner state: the DevicePool entries read once per rescan, and the deviceCreated signal. Passing a callback keeps the loader free of pool and signal concerns, and it is simpler than returning a list of pairs. Returning a list would also change when each thing is adopted relative to later scans. The other member only needs the list of things. The header needs <functional> and a forward declaration of QAbstractThing. The implementation includes qabstractthing.h and <algorithm>. I'll rename the local hash to settingsOfType so it doesn't shadow the static typeSettings.

Behaviour must stay identical. Disabled plug-ins are not scanned. Type settings load at most once per type and only when something new is found. A null create result is not adopted. Note that known is a reference to the list as passed in, so things adopted during this scan are in it if adopt appends to m_things, same as before. Tests should cover these cases: a disabled plug-in is never scanned, a device matching an existing thing is not re-created, adopt receives the UI pointer, and stored settings reach only things of matching type.